The start screen's ApplyTexts fetches its captions by bare numbers like GetText(41) or GetText(47). A reader cannot tell what text each number stands for, and it is easy to pass the wrong one. These lookups should name the text they want, the same way the other screens and dialogs being updated now do, and the labels must read exactly as before.

Right now TFrameStart::ApplyTexts sets seven captions: the version label, the three button labels and their three hint memos. Each one comes from GetText with a literal number from 41 to 47. The same numbers are used in other places. 41 is also the version label in the About dialog, and 44 is also the configure button caption on the search screen. Nothing links those uses except the reader remembering the values. I am replacing each literal with a named TextNumber constant from services/TextNumbers.h, such as VersionLabel, SetUpConnection and ConfigureDevice, and the other frames get the same treatment. A local enum or constants inside this file would not help, because the point is one shared vocabulary across screens.

The main risk is a wrong mapping, so each constant must keep the value it replaces. VersionLabel must be 41 and BatchConfigurationHint must be 47. I also need to check that GetText accepts the constant without a cast. A test should check those values, or compare the captions against the translation table, so a renumbering cannot quietly swap the labels.